A presented sheet cannot be dismissed by the user: dragging the card does nothing. It should behave like a real sheet. Dragging it down far enough, or flicking it down, should dismiss it. A short drag should settle back. A controller marked modal in its presentation should refuse the swipe.

Today UIViewController exposes the modal presentation style and the beingPresented/beingDismissed flags, but nothing that says whether a sheet may be swiped away. The card view that wraps the sheet is an empty UIView subclass with no gesture handling. So the only way out is a programmatic dismissViewControllerAnimated. I'm adding a pan recognizer on the card that follows a mostly vertical downward drag and fades the dimming as it goes. On release it dismisses if the drag passes a third of the card's height or the downward velocity exceeds a flick threshold. Otherwise it animates back to the shown frame.

For opting out I'm adding a public isModalInPresentation/setModalInPresentation pair, stored in a plain bool that defaults to false. The card checks it in gestureRecognizerShouldBegin rather than in handlePan. That way a modal sheet never even starts tracking and leaves touches to its content.

The test should cover five cases:
- a slow drag past a third, which dismisses
- a slow short drag, which does not
- a fast short flick, which dismisses
- an upward drag, which does not
- a long drag on a modal sheet, which does not

When the sheet isn't dismissed, its screen origin should be back at 57. That needs the screenFrame helper moved earlier in the test file.